When a verify or folder read walks a folder, hidden temporaries left behind by a stopped run of kelvark (".kelvark-PID-N.tmp") are not cleaned up. Those leftovers should be recognised and removed there too, using one shared rule for the name pattern instead of repeating it.

Today the only place that recognises our own leftover temporaries is RemoveCopyLeftovers. It matches filenames against a static std::regex, \.kelvark-[0-9]+-[0-9]+\.tmp, with regex_match. The verify code now lists the folder itself with openat and readdir, and it also needs to drop stale temps. Copying the regex there would put a second description of the name shape in the code. It would also pull <regex> into another file for a simple check. So I'll declare IsHiddenTemp(std::string_view) in this header, next to CreateHiddenTemp, which produces those names. The header gains <string_view>.

The implementation checks the ".kelvark-" prefix and the ".tmp" suffix. It splits the middle at the first '-' and requires both sides to be non-empty runs of ASCII digits, the same as the old regex. RemoveCopyLeftovers switches to it, and its file can drop <regex>. The verify side probably deletes only regular files that match. Tests should accept ".kelvark-12-0.tmp" and reject ".kelvark--1.tmp", ".kelvark-12-.tmp", ".kelvark-1-2-3.tmp", ".kelvark-1a-2.tmp" and ".kelvark-.tmp". That last one holds both affixes with nothing between them, and it must not break the substr arithmetic.